The endless-line flood test for the host output relay reads the relay's echo and errors through pipes that the test drains itself. How the relay's writes land then hangs on how fast the test reads, so the echo check and the peak-memory check both depend on the reader's pace rather than on the relay alone. I want the test to check the relay's cut lines, in both the echo and the log, without the test draining pipes. The length check should also skip the "[host] " log tag itself, so the test no longer edits the log text before comparing.

Right now the test spawns the relay helper with piped stdout and stderr. It drains stderr on a second thread and stdout on the main one, then expects stderr to be empty. It compares the line lengths of what it drained with the expected pieces: floor-to-ceiling chunks of `kHostLineLimit` and a final "end" of 3. For the log, it erases every "[host] " it finds anywhere in the text before measuring. A pipe only takes a bounded amount at a time, so the relay's echo goes out in pieces paced by the test's reader. That ties the relay's behaviour, and probably the peak memory it reports, to the test thread's timing, which is not what the test means to measure.

I'll have the helper itself, when given REPORT, open a file next to the report and move its stdout onto it before the relay starts. A regular file takes every write at once, so the relay never waits on a reader. The test then spawns with stdout and stderr on the null device, waits, and reads the echo back from that file. I prefer this to a test-side file redirect because the helper already knows the report path and its comment documents what REPORT means. That comment needs updating to say where the echo goes. One loss is the empty-stderr expectation: with stderr on the null device there is nothing left to check, so I drop it.

For the log, I give `line_lengths` an optional tag that it subtracts from a line's length only when the line starts with it. The default is empty, and `starts_with("")` holds, so the skip is zero and the echo is measured as before. This is stricter than erasing the tag anywhere, since a tag in the middle of a line would now count toward that line's length. The test should still pin exact per-line lengths in both the echo and the log, and the flat peak memory.